Startup hangs forever when $DISPLAY names an X server that accepts the connection but never replies, because Qt waits on it indefinitely. Startup should give up after a short wait, the same patience the set commands use, and report that the server does not answer instead of freezing.

Today the header declares `displayReachable`, a yes/no check that the implementation answers by calling `xcb_connect` directly on the calling thread. If the server refuses, that returns quickly. But `xcb_connect` can block on a server that never answers, so the pre-Qt check is itself what hangs. A boolean also can't tell "refused" apart from "silent", and a silent server deserves its own message ("does not answer") rather than the generic failure.

So I replace it with `probeDisplay`, which returns `PlatformChoice::DisplayAnswer` (answers, refuses, silent). That is why the header now includes `shell/PlatformChoice.h`. The connect runs on a detached thread that writes to shared state, and the caller waits at most 500 ms on a condition variable. The thread is detached because joining one stuck on a silent server would block exit. If the thread can't be started at all, I treat the display as refusing. Several other places have to follow: `forApplication`, `forSelfTest` and the test stubs take the three-way answer, and the startup code calls `X11Session::probeDisplay` directly. Tests should check that a silent display yields a failure message naming the display.